Importing a peak file can leave a pattern that cannot be saved and read back. A wavelength line in an ASCII file, or a wavelength in a CPI header, may lie outside the range a dataset file accepts. A peak's Q may also exceed the largest Q a file can hold. Today these values go through silently, and the saved file then fails to reload. Import should reject them with a clear message.

The import code takes a wavelength from a text line or a CPI header and accepts any number that parses. finish_import then works out each line's Q from its 2Theta through q_from_2theta, and it fails only when no d-spacing can be calculated. Nothing checks these values against the limits a dataset file reads back. A wavelength of 0.001 A, or a Q near 8e8 QU., goes into memory and later breaks the reload. The shared predicates wavelength_in_range and q_in_range (NaN never passes) are the natural tests to use.

For wavelengths, I add a helper, wavelength_held. It returns true when the value fits. Otherwise it prints that the wavelength lies outside min_wavelength to max_wavelength, so each place that reads one can refuse it the same way. From the tests, the ASCII path then keeps the wavelength in force, and the CPI path asks again for a typed value. Those callers still need a look. It is declared in the header with a forward-declared console::Console.

finish_import also has to guard Q on its own, because a wavelength set directly on the dataset never passed the questions. It fails with the line number and the limit. A test should fix the exact message text, and that each refusal leaves a pattern that saves and reloads.